A project whose package keys are, for example, `api` and `api-integration` is rejected at configuration time. The reason is that package `api`'s integration-phase coverage file and package `api-integration`'s own file would both be named "api-integration.lcov" in the project's coverage directory. Those are ordinary package names, and users should not have to rename packages to avoid a coverage file clash. Coverage files should be laid out so that no two packages can collide, and projects with such keys should load normally.

Today `build_groups` calls `check_coverage_names`. For every package it checks that the key can be a file name, then works out the package's own file "{base}.lcov" and one "{base}-{kind}.lcov" for each test kind. It records who owns each name in a `std::map` and fails with "would share the coverage file" when two packages claim the same name. That guard exists only because the flat layout makes collisions possible: a hyphen inside a package key can't be told apart from the hyphen before the kind suffix. Refusing such configurations punishes users for a naming scheme they didn't choose.

The better fix is to change the layout rather than keep detecting clashes. Phase files move into a directory per kind, "{kind}/{package}.lcov", beside the package files "{package}.lcov" in the project's coverage directory. Package `app`'s ui file becomes "ui/app.lcov" and package `app-ui`'s file stays "app-ui.lcov". A package file can then never coincide with a phase file, and two packages can't share a phase file once their keys map to distinct `file_name_component` results. That makes the map-based check pointless, so I drop it and the `<map>` include. The `usable_as_file_name` check still matters, because a key still becomes a path component. I keep it as a plain loop with the same error message.

Other code has to follow. `CoveragePaths::kind_lcov_file` and its comments must describe the new layout. Whoever writes a phase file now has to create its directory, so the LCOV import creates the target's parent first. A test should show that a project with packages `api` and `api-integration` loads, and that their coverage files land at distinct paths. It should also confirm that an unusable key is still rejected with the same message.